Emacs users have no built-in way to see korvix diagnostics while editing: they have to save the file and run the checker by hand. We want a Flymake backend, shipped with the other editor recipes, that checks the current buffer as it stands, unsaved edits included. It must report each problem on the right line and column, with the right severity and the Russian message text. It must also work on windows-1251 files, which is how most of these XML configurations are stored. Without this, Emacs users get wrong positions or garbled text.

The test file already covers a Vim recipe: KorvixCheckReadsTheUnsavedBuffer checks that the quickfix entries come from the buffer and not from the file on disk. Emacs gets nothing equivalent. I am writing the backend in editors/emacs/korvix.el as a korvix-flymake function with the usual Flymake signature. It sends the buffer contents to korvix and turns each reported problem into a Flymake diagnostic with a position, a :warning or :error type and the message text. Two things are easy to get wrong: reading the saved file instead of the buffer, and mishandling the encoding. The test has to catch both.

For the unsaved-buffer case, the fixture file has a DISP named "Б" on line 3 and two DISPs named "А" on lines 4 and 5. The driver opens the file and deletes line 3 without saving. In the buffer, the duplicate "А" now sits on line 4 and the malformed SpeakGDP attribute on line 6. On disk they are on lines 5 and 7. So if the backend reads the file, the expected line 4, column 3 warning and line 6, column 6 error come out one line off.

The file declares windows-1251 and holds raw bytes for Cyrillic names. Emacs decodes it into characters, so the backend must encode the text back to the buffer's coding system before it hands it over. It must also decode korvix's output correctly, so that "А - Повторное указание диспетчерской" arrives intact. I match the warning text exactly because the offending name is Cyrillic. For the error I only check the prefix "Ошибка при чтении параметра SpeakGDP элемента DISP", since the rest of that message may carry parser detail I don't want to pin. I convert positions back with line-number-at-pos and current-column plus one, so the assertions are in the same 1-based terms the user sees. The columns here fall on ASCII text, so this test does not separate byte columns from character columns. That may deserve a note in the backend.

I run Emacs in batch rather than mocking Flymake, because the point is to exercise the real elisp. The driver calls korvix-flymake directly with a report function instead of turning on flymake-mode, which keeps it deterministic. It spins on accept-process-output under a with-timeout, so a hung backend gives a clear error instead of a stuck test. It writes the results to a file as UTF-8, tab-separated, so the C++ side can read them without dealing with terminal encodings. I use -Q and point HOME at the temporary directory so the user's init files cannot interfere. The korvix binary's directory is put first on PATH, which also checks that the backend finds korvix by name. When emacs is missing the test skips, naming the emacs-nox package.

Beyond the elisp file, the build probably needs a KORVIX_EDITORS_DIR definition for the test target next to KORVIX_EXECUTABLE, if one does not already exist. The new file should also be installed with the other editor recipes. I should also check that the existing documentation for the Vim recipe mentions the Emacs one.